GetConnection and GetLOGConnection hand callers ADO's connection object, but their signatures and the interface lookup rely on a `_Connection` declaration from our own type library, and that library does not declare ADO's `_Connection`. Callers should receive ADO's real `_Connection` interface, {00000550-0000-0010-8000-00AA006D2EA4}, passed as `IDispatch`. The outcome stays the same: false and nothing in the out-parameter when the object cannot be handed out that way.

Today `ConnObject::GetConnection` and `GetLOGConnection` take `_Connection**`. `Finish` asks the automation object for `IID__Connection` and hands the result out through `HandOut`. Those names tie the `_Conn` interface to a `_Connection` type and IID that our type library is expected to supply, which it does not. ADO's actual `_Connection` IID already exists in the ADO provider as `kConnectionInterface`, where `AdoProvider::NewConnection` passes it to `CoCreateInstance`. It sits in an anonymous namespace, so nothing else can use it. I'd rather have one definition of that GUID than copy the literal into `ConnObject`. So I'll move it out of the anonymous namespace into `qx::conn` and rename it `kAdoConnectionInterface` so it reads as ADO's, not ours. I'll declare it `extern` in the header next to `AutomationConnection`. A namespace-scope `const` has internal linkage unless an `extern` declaration is visible, so the provider file must include that header before the definition. It probably does already, since it uses `AutomationConnection`, but I'll confirm.

On the `ConnObject` side, the out-parameters, `HandOut` and the local in `Finish` become `IDispatch`. The query goes to the shared IID. The IDL or generated header for `_Conn`, and any other implementer, probably need the matching signature change; that still needs a look. The edge cases stay as they are. A failed QueryInterface leaves `connection` null, so the result is false and `aConn` is empty. A null slot releases the object. Tests should check three things: a handed-out pointer answers QueryInterface for {00000550-…}; a non-automation or failed connection yields false with a null out-parameter; and `NewConnection` still creates the ADO connection.